When vexmoor-batch writes a replicate file, a picture and its printed result, each file is finished on its own and the printed result comes last. An error or a Ctrl-C partway through can leave some outputs in place and others missing. A run with --plot to a PNG can also hang forever when no thread can be started, for example under a tight ulimit. Outputs should be written all together or not at all, and a plot that cannot be drawn should fail with a clear message instead of hanging. The batch runner should also carry the new covariance actions' settings (--drop-incomplete, --threads and the covariance options) through to the run.

Today runBatch does all the work in one pass. It checks that a picture can be drawn and settles the output files, then loads the groups, runs the analysis and calls writeOutputs. That function draws the picture into a string first, so a drawing failure changes nothing. It then writes the replicates and the picture and commits each file in turn. The caller gets the text or JSON only after all of that. So the replicate file can be installed before the picture commit fails, or before a SIGINT lands. The user then has half a result, and nothing on standard output says so.

I'm splitting this into prepareBatch and commitBatch. prepareBatch does everything up to the point where every output is held and not yet installed. That includes the picture, which now goes straight into its OutputFile, the replicates, and the standard output string, all kept in a PreparedBatch. commitBatch collects the files, hands them and the standard output to a deliver step, and only then installs them together. The caller can then treat delivery as the last moment an interrupt still means "nothing written". I'm not just reordering the commits in writeOutputs, because that can never make the files and standard output one unit. I'm renaming the outputs header from output_file.h to batch_outputs.h. The deliver/install pair and lowerCaseExtension, which replaces the local lowerExtension, still need to exist there and in the text helpers. runBatch stays as a thin wrapper so the existing tests keep their string-returning entry point. It delivers the files with an empty standard output and returns the text itself.

The hang comes from Qt drawing PNGs in helper threads and waiting for them with no timeout. If the process cannot start a thread, it waits forever. Before drawing, I start and join a trivial std::thread. A std::system_error becomes an Error naming --plot, the system message, and the two likely limits, ulimit -u and ulimit -v. I run the probe once right after settling outputs, so a long analysis is not wasted. I run it again just before drawing, because limits or load can change during the run.

The covariance actions change a few things here. The >2 groups rejection for --plot should not apply to them, hence the isCovarianceAction exception. The picture also gets run.description. groupSourcesOf passes dropIncomplete, and a covariance "within" setting when one is given. runSettingsOf passes covariance and threads. I'm dropping checkRunSettings from this file. The option parser now validates each value through the interface's setting rules, so that check probably now happens there or inside the run, but I still need to confirm nothing relies on it being called here.

Edge cases: with no --plot and no --replicates, filesOf is empty and commit only delivers standard output. A drawing failure in prepareOutputs must leave the held files uninstalled. For more than two groups, the replicate rows are already written piece by piece into the held file during the run, and they are installed only with the rest. The main entry point has to switch from runBatch to prepareBatch plus commitBatch so that standard output actually goes through the delivery.

For tests, I'm adding InterruptWatch::testPoint("no-return") between delivery and install, so a test can stop or interrupt the process at that exact moment without timing games. What the tests should pin down: an interrupt before delivery leaves no file and no output. An interrupt at "no-return" still ends with every output in place, since that is probably the point past which the run must finish. A plot under a thread limit fails with the --plot message instead of hanging. A covariance action with three groups accepts --plot.